When the content sections of an INI file are replaced, lines are judged by their own rules rather than the way the program reads the file. As a result, the edited file can differ from what the program would see. A first line that starts with a UTF-8 byte-order mark is not taken as a section. An unclosed "[name" line, or a bare "[", is not taken as one either. A line like "=value" counts as a key. Replacement should read every line exactly as the program does, so edits land where the program expects them.

ReplaceContentSections walks the text line by line and uses two local helpers. SectionName requires a trimmed line of at least two characters starting with '[' and containing ']', and it returns a "\x01" sentinel for an empty name. IsKeyLine accepts any non-';' line that contains '='. The document parser has its own rules, and they differ. It skips a byte-order mark on the first line. It treats any trimmed line starting with '[' as a section, whether or not a ']' follows. It refuses a key whose name is empty before the '='. So the replacer and the reader can disagree about where a section starts or where its keys begin.

I don't want to patch the helpers to match, because two copies would drift again. Instead I'll pull the parser's per-line logic out of IniDocument::ParseLine into a free MeaningOfLine(line, firstLine). It returns a kind, a name and a line-relative value start. ParseLine will call it and add its own start offset. ReplaceContentSections will call it with pos == 0 as the first-line flag and branch on the kind. This drops the "\x01" sentinel: an empty-named section is still a section, now with an empty name. The later name comparisons in the function still need a look to confirm that an empty name never matches a content section.

Tests should cover these cases. A BOM-prefixed first section line is recognised and replaced. "[name" without ']' ends the section being replaced. "=value" inside a replaced section is not treated as a key. ParseLine's value offsets are unchanged for keys that are not on the first line.